The simple through-network throughput benchmark drains the owner's event queue after every packet it sends. A real owner loop handles events between other work, not once per packet. The extra per-packet polling skews the measured rate, so the benchmark should hand events over only occasionally.

In ThroughNetSimple, each iteration copies the packet into client.PACKET.BINDATA, sets BINDATALEN, calls client.Send(), and then loops on queue.Wait with a zero timeout, passing each event to client.TakeEvent. That is a queue poll per packet, even though the peer sends nothing and so there are few events. The cost ends up in the number we report, and it models an owner that does nothing but poll. I'll keep the same drain but run it only when (sent / kPacket) % 256 == 255. Since sent is probably the byte count and kPacket the packet size, that means about once every 256 packets. This is simpler than a timer-based check or moving draining to another thread, and it stays deterministic.

One edge case: the last packets may leave a few events undrained before client.Close() runs. It still needs a look whether Close or the reader's done handling copes with events left in the queue. I'll also confirm that sent is updated where I assume, so the modulus fires at the intended cadence. A check should show that the benchmark still completes and that the byte count from reader.done matches what was sent.